The photo ticket reader trusts the network too much. A number ending in 0 is sometimes read as ending in 6, and the network still reports near-certainty, so the cell is not outlined and the player never learns it may be wrong. A lesser form of the same problem happens with other digit pairs, such as a 3 read as an 8. The reader should keep its best reading and never guess another, but it should mark such cells as doubtful so the player checks them. Cells the network reads cleanly must stay unmarked.

Today `NumberOf` marks a cell doubtful in three cases, besides a weak tens digit in a pair: when the digit count is wrong for the column, when the best number's share of the total score falls below `kSureDigit`, or when the best score is below `kSureDigit` squared. An overconfident network passes all three. A 56 that should be 50 can come with the best score near one and the 0 at about a hundredth of it, so the share stays high and nothing is flagged. The missing signal is how close the second-best number is, measured against the best rather than against the total. So I will track the runner-up inside the `consider` lambda and doubt the cell when it comes within a small fraction of the best. A final 0 and a 6 get mixed up more than any other pair, so I will add a much tighter check on the units scores for that pair alone.

I could raise `kSureDigit` instead. That would doubt many clean readings everywhere and would still measure the wrong thing. I could also swap in the runner-up as the answer, but the rules must never guess. They only outline the cell.

The tests need one adjustment first. The `Sure` helper at 0.99 leaves each other digit at about a thousandth of the best. That would trip the new 0/6 check on every number ending in 0 or 6, so I will raise its default to 0.9999. Then I will add two tests. The first pins that a 53 read as 58, with the 3 at 0.015 against 0.985, keeps 58 and is the only doubtful cell. The second pins that a 56 with the 0 at a thousandth is doubted while the same reading with the 0 at a millionth is not, and that both still read as 56.